In the contour mesh panel, the four coefficient fields (the interval field and the other three) fight the user while typing. Each keystroke is synced straight into the spin box, so a partial entry can be clamped or rewritten under the cursor. When the mode is busy, the field is snapped back with every key press. Typing should feel normal: a value should count as soon as it parses, the field should show the settled value once editing ends, and the busy refusal should still inform the user.

Today onEdit is wired to textEdited. It returns early when m_updating is set. If mode().isComputing(), it shows StateSegContMesh::kPanelBusyMessage and calls writeEdit, which rewrites the field. Otherwise it calls t_syncEditToSpin1 (for kInterval) or t_syncEditToSpin2 (for the others) under the m_updating guard, then records m_spinWas and calls updateParamsFromDlg. The text-to-spin sync runs on every keystroke, and the busy path rewrites the text mid-typing. That is the friction. The other dialogs (Zel weight, region growing, resample pitch, vis param pitch) have the same hand-rolled pattern, and they are all moving to a shared TEditPair. I use it here too rather than patching the guard logic locally.

Each of the four edits gets a pair with 1 decimal for kInterval and 2 for the rest. The busy check becomes the pair's gate: it returns false and shows kPanelBusyMessage while computing, and true otherwise. onTyped calls onEdit. onEdit is then reduced to recording m_spinWas and pushing the parameters to the mode, because the pair now does the syncing. m_updating may no longer be needed for the edits, but onSpin and other paths still need a look before I drop it. A test should check three things: partial input such as "0." is not rewritten while typing, a parsed value moves the spin right away, and the field shows the spin's formatted value when editing ends. While computing, typing should leave the spin unchanged and show the busy message.